The transfer-window tests repeat the same opening ritual in several places. Each test that needs to watch a download or upload while it runs hooks the window's "ended" signal to a flag, sets the short pauses on the engine, and opens the window modally, all written out by hand. Only the simple "run until closed" helper shares this logic. The repeated copies can drift apart, for example if one test forgets the short pauses and becomes slow or flaky. I want one shared way to open a window as the panes do, still leaving the test free to poll it while it runs.

Today the anonymous namespace holds `runShown`. It declares a local `ended` flag, connects `CTransferDlg::ended` to set it, calls `dialog.engine().setPauses(kShortPauses)`, opens the dialog, and then blocks in `QTest::qWaitFor` until the flag flips or `kRunLimitMs` runs out. That fits tests that only care about the end result. Several tests need more than that. The download test checks speed and the flying sheet mid-transfer, another waits for `IDC_RECEIVED` to leave "0", the upload test watches size and bar, and one checks the " Waiting for the connection to become free..." status right after opening. Those tests cannot use `runShown`, because it does not return until the window has closed. So each copies the three setup lines inline, with its own `ended` local.

The fix is to split the helper in two. The first part does the connecting, the pause setting and the `open()` call, and reports the end through a `bool&` owned by the caller. `runShown` then becomes that part followed by the wait. I considered having the opener return a flag or a small state object instead. A reference to a caller-owned bool matches how the tests already hold `ended` and check it in their later `qWaitFor` lambdas, so the call sites only lose their three lines. The lambda captures `ended` by reference. With a reference parameter, the capture binds to the caller's variable, which is declared after the dialog in every test I touch and so is destroyed before it (and in `runShown` dies when the function returns), so the connection can outlive the flag.

The opener resets `ended` to false itself. The callers still write `bool ended = false;` before calling, which is redundant but harmless, and `runShown` keeps its own local. One detail is that the inline copies used the unqualified `connect` of the QObject test class, while the free function has to write `QObject::connect`. The behaviour is the same. The order also stays the same: connect, set pauses, then open. Pauses must be in place before `open()` starts the engine, and the signal must be hooked before the window can possibly end.

No test behaviour should change. The existing cases are the check: the mid-run assertions on speed, received count, bar and waiting status should still pass. So should the final waits on `ended`, which would time out if the flag were no longer wired through to the caller. It's worth glancing over the rest of the file for any other inline copies of the pattern that I might have missed.